The trailing comments in the `kCategories` table don't line up. Most sit in one column, but the entry with the longest number list has its comment pushed further right, so the column is ragged. That makes the table harder to scan and likely to be touched again by anyone who runs a formatter over the file. I'd like every single-line entry's comment to start in the same column. The category names, the number strings, their order and the entry count must stay exactly as they are. This is a layout cleanup only.

`kCategories` is a `constexpr std::array<TrialCategory, kCategoryCount>`. Each entry pairs an escaped byte string for the category name with a comma-terminated list of numbers, followed by a trailing comment. The comment above the table says the entries follow the order in which their numbers are sent, and that shared numbers (6196, 5272) repeat once per category that names them. Visually, nine of the single-line entries have their comments in one column, and the entry ending in 15248 has its comment a few columns right of them. The entry with seven numbers ending in 5272 is too long for that column, so its comment starts further right. The last entry already wraps its number list onto a second line, so its comment sits wherever that second line ends.

The cause is probably just that the column was set for the shorter entries and never moved when the longer one was written. I could shorten or wrap the long entry to fit the existing column. But it fits on one line as it is, and wrapping it would make it the odd one out in a different way. Moving the other ten comments out to the column the long entry already uses is the smaller and more natural fix. It also matches what an aligning formatter would produce, which is probably how this would settle anyway. I'll leave the wrapped last entry alone, because it needs its own line break regardless.

Only the whitespace between each entry's closing brace and its `//` should change. I have to be careful not to alter a single byte inside the name strings or the number strings. I also must not reorder entries, since the order is meaningful, or change the count against `kCategoryCount`. The comment about the shared numbers remains accurate because no number list changes. Nothing outside this table should need editing for this. If the project has a format check or a formatter config, it's worth confirming the new alignment is what it expects, so the file doesn't flip back on the next run.

Since there is no behavioural change, I don't need a new test. Any existing test that checks the table's contents, order or size should pass untouched, and I'd run those to make sure no string was disturbed while I edited the spacing. If the project runs a formatting check in CI, that check is the real guard here. It should report this file clean after the edit.